Split ZIP archives whose parts carry lowercase extensions, such as "set.z01" made by archivers on case-sensitive file systems, cannot be opened on those systems. The expected part name is "set.Z01", it is not found, and the set is then taken for a disk-spanned archive or the part is asked for under the wrong name. A volume should be found when the only difference is the case of its extension. This should also work for the ".ZIP" last part of a split self-extracting archive and when deciding whether a set is split at all.

Today ExistingVolumeFileName builds the name VolumeFileName gives and checks whether it exists. If it does not, it builds the other naming form and checks that. If neither exists, it returns the first name. On a case-sensitive file system "set.z01" never matches ".Z01", so the split part counts as missing. Callers in the archiver call VolumeFileName directly. The split-or-disks check in ReadDirectoryOf does so, and so does the ".ZIP" lookup for an ".exe" first part. The ".ZIP" lookup gets no fallback at all, and the split check tries only the other naming form itself.

I want a lookup that covers one naming form and reports "none" as an empty string, with no made-up name, so callers can tell a real miss apart. I'll call it FindVolumeFile and declare it in the header. It tries the exact name and then the extension changed to all lowercase and all uppercase. I split the name with SplitName, change only the extension, and skip a case form that equals the original so no name is checked twice. The base name stays as it is, because the rule only fixes the extension, and changing the base name could pick up an unrelated file. ExistingVolumeFileName then tries FindVolumeFile in the given form and then in the other form. It still falls back to the name the rule gives, so existing callers keep the name they are used to in messages.

In ReadDirectoryOf, the part before the last decides whether the set is split. If that part is missing but lastDisk > 1, part 0 still shows the set is split, so the missing part is asked for under its own name instead of the set being taken for disks. The SFX ".ZIP" lookup switches to ExistingVolumeFileName. Tests should cover:
- lowercase ".z01" parts found when ".Z01" is expected;
- an exact match being preferred;
- a missing middle part with part 0 present, where the set is still detected as split;
- an SFX set whose last part is ".zip".